The molecule checks after connectivity print their fragment warnings straight to the run output. They also mutate the run as they go. The caller cannot decide where the warnings go or record whether atoms sit within 0.5 Å of an image of another atom. I want those checks to report what they found and leave the run untouched. Warnings should still appear in the same order.

Right now molecule_checks takes a mutable Run and each helper (warn_incomplete, warn_near, warn_close, warn_lone) calls warn(run, "FRAGMENTS", ...) itself. The output is therefore a side effect buried inside the survey. There is no way to hand back the "some atom lies within 0.5 A of an image" fact. Because of this the diagnostics in run.diag cannot learn about it. I want the checks to be a pure query on a const Run. It returns a findings object: an images_close flag and the warning boxes in the order they should appear. build_molecules then does the side effects. It sets run.diag.images_close only when run.diag.enabled is true, and it passes each box to warn(run.sink, run.diag, box).

The helpers push WarningBox entries rather than calling warn. Their early returns stay the same, so empty findings still give no box. I still need to check how images_close is computed inside molecule_checks and that warn with a sink exists for every caller. A test should pin down that the box order and text match the earlier output. It should also check that images_close reaches diag only when diag is enabled.